Stage pictures come from the game data, and nothing limits how much memory they can take. A small BMP can declare a huge size, and fifteen large pool pictures plus the screen pictures can together use far too much. I want the engine to refuse a picture whose size or memory need goes past the limits, and to print a message naming it. A refused picture should leave no half-made surface behind and should not disturb the surfaces already on stage. This matters because any damaged or hostile data file can exhaust memory today.

As far as I can tell, the stage creates surfaces with the slot table's Create, which makes a black surface of whatever width and height it is given. The picture is then copied in from the loader's Decode, which lends out an image the loader keeps. So a picture can cost memory twice, and no total is checked across the table. A per-picture limit alone is not enough, because fifteen pool surfaces that each pass it can still add up to too much. I add a table-wide budget, `budgetBytes`, which defaults to 1 GiB. `CreateFromPicture` checks the budget before anything is replaced, leaving out the bytes of the surface it would replace. On failure it returns null, leaves the slot as it was, and fills in an error string that the stage prints. `BytesInUse` gives the running total. The loader gets `Take`, so that a BMP is moved into the surface rather than copied. A JPEG still has to be copied, because the decoder keeps its last picture.

A picture that declares an absurd size should fail in the same way as a broken BMP: the item exists but has width 0 and takes no memory. The stderr message must name the declared size. To test this cheaply, I need a 60-byte run-length BMP helper that can claim any size, such as 16384x4096, without holding the pixels.

The test pins down several things. The huge BMP reports "16384x4096", leaves width 0, and leaves BytesInUse unchanged. Then, with the budget set so that exactly one more 100x100 picture fits, obj_red is accepted and bg_blue is refused with its name in the message. No item is created for bg_blue, pool slot 3 is neither in use nor allocated, and slot 2 still reads red.